Comparing a single property between two card objects currently builds two complete card records, fills in one field of each, and compares the whole records, even though only one field matters. That is wasted work for a check that is probably run often, and it makes the answer depend on record equality across every field. The comparison should look only at the property asked about, while keeping today's meaning: two values count as the same when the stored record could not tell them apart. Which object field pairs with which record field should still be written down in only one place.

Right now sameValue default-constructs two CardItem records, x and y. It runs copyToItem for the one property from a into x and from b into y, then returns x == y. The result is correct in spirit, because the property goes through the same assign conversions the record uses. A qint16 stored into a bool field, for instance, becomes just zero or non-zero. But each call pays for two full records and a full equality over all their fields, and it depends on CardItem having an operator== that compares every field fairly.

The pairing of CardObject fields with CardItem fields lives in one place today, the switch inside withFields. It hands f references to o's field and it's field. That shape doesn't fit sameValue, which needs two objects and a scratch value of the record field's type, not a whole record. I could write a second switch for comparing, but then every property would be listed twice and the two lists could drift apart. Shape pairing with ShapeKind is exactly the kind of entry that gets missed.

So I want the switch to produce member pointers instead of references. A withMembers(p, f) calls f(&CardObject::X, &CardItem::Y) for each case and returns whatever f returns, using decltype(auto). withFields then becomes a thin wrapper that applies the pointers to o and it. sameValue uses the same pairing: it takes the record field's type from the item member pointer with std::remove_cvref_t on the declval expression and value-initializes two temporaries of that type. It assigns a's and b's object fields into them through the existing assign overloads and compares only those two. This keeps the "compared as the record holds them" meaning without building CardItem at all. Every case lambda returns bool, so the deduced return types agree. In withFields the lambda returns void, which is also consistent. After the switch I put Q_UNREACHABLE so the compiler doesn't complain about falling off a non-void function when every enumerator is handled.

Edge cases come from the assign overloads. Because sameValue goes through assign, a qint16 -1 and 1 both land in a bool field as true and still compare equal. That is intended and matches the old behaviour. For the reverse direction, bool into qint16, false and true map to 0 and -1, so they still differ. Same-type fields use the generic template and compare directly. Value-initializing the temporaries with {} matters for plain integral types, although assign overwrites them anyway. remove_cvref_t needs C++20. That is probably already the project's standard, but I should confirm the build flags accept it, and I need to add the type_traits and utility includes.

Nothing outside this file should need to change. withFields keeps its signature, and copyToItem and copyFromItem keep calling it as before. The member names used in the switch are the ones the old switch already used, so the struct layouts don't move. The only new requirement is that these fields be non-static data members that member pointers can address, which they already are.

A test should check sameValue for every Prop. Two objects identical in that property compare equal, and objects that differ in a way the record keeps compare unequal. For the bool/qint16 pairs, values that collapse to the same stored value should still compare equal. Changing an unrelated property on one object must not affect the result. A round trip through copyToItem and copyFromItem should behave as before, which confirms the withFields refactor kept the pairing, including Shape to ShapeKind.